Opening a document in the frame window leaves no trace in the application's event log. That makes it hard to tell from the log which files a user actually opened when diagnosing problems. Each successfully opened document should be recorded in the log with its file path.

Today TFrameWindowForm::OpenFile picks a plugin entry and returns whatever entry->Launch(file) gives back. It can bail out earlier with nullptr, for example when no suitable entry exists or the user cancels the choice. Nothing is logged on any of these paths, so a successful open is invisible in the event log. I want one log line per document that actually opens. That means keeping the result of Launch, checking it is non-null, and only then calling LogEvent with the module prefix kModule and the file path. The return value stays the same.

I log after Launch and not before it, because a failed launch should not be recorded as an open. This needs the kernel/Logging.h include. I also have to confirm that kModule is already defined in this file; if it isn't, it has to be added. A test should open a file through a working entry and expect exactly one "document opened" entry. Opening through a Launch that returns nullptr, or through an early-return path, should produce no entry.